Tests that check how conversion handles files the process cannot read or write give wrong results when the suite runs as root, for example in a container. Root ignores file modes, so a file made unreadable or a directory made read-only can still be used. The test support code needs a way to run a piece of test code with file permissions enforced, and a way for a test to tell when that cannot be done so it can skip.

The test support code can run shell commands and build test-data paths, but it cannot run anything with reduced privileges. Under root, a chmod that should make a later open or rename fail has no effect, so permission tests either fail or pass for the wrong reason. My plan is to fork. The child checks geteuid() == 0, and if so it clears supplementary groups with setgroups, then calls setresgid and setresuid with 65534 (nobody). The gid must change before the uid, because a process that has already given up root cannot change its gid. If any of these calls fails, the child does _exit(255). Otherwise it returns body's result masked to 0xff. I fork rather than drop privileges in place because a dropped uid cannot be regained, and the rest of the test process still needs root. The body takes a plain function pointer and a void* context, so a capture-free lambda can be passed in.

In the parent, a failed fork, a waitpid failure or an abnormal exit all give -1. An exit code of 255 also maps to -1, so a body must not return 255 itself. CanDropPrivileges runs a body that reports whether the effective uid is still 0. A result of 0 means permissions will really be enforced, and this covers a non-root run as well. Tests should call it first and skip when it returns false. The header needs matching declarations, and I need the grp.h and unistd.h includes.